The Win32 sources do not follow one consistent layout. Many statements run past the line width the project wants: long CreateWindowExW calls, registry calls, fprintf and SendMessageW calls, and test fakes. Switch statements mix styles, with some short case labels on one line and others spread over three. Anyone running the project's formatter gets unrelated churn in their diffs, and a formatting check cannot pass. The sources should be brought into line with the formatter's rules across every affected file, with no change in behaviour.

The form window code builds its controls and windows with long Win32 calls. Several of them overrun the width the formatter allows. The owner_.reset(CreateWindowExW(...)) call does, as does the main window creation, the child CreateWindowExW in CreateControls, the CB_ADDSTRING send in AddItem, and the casts with trailing NOLINT comments. The switches are also uneven. In KindOf most cases already put a short return on the line with the label, but in Handle the WM_DESTROY case and the default case each take several lines. Nothing here is wrong at run time. The code just does not match what the formatter produces, so every real edit drags reformatting along with it.

I want the output to be exactly what the formatter writes, and I don't want to hand-tune it. So I run the formatter over the tree and don't pick the wrapping myself. That settles the odd results. The DropDownCombo case in KindOf no longer fits on its label line, so its return drops to its own line. Its siblings stay one-liners. IsCombo becomes a braced body over three lines. WM_DESTROY collapses to a single line with PostQuitMessage and the return, and default takes break on its label line. Arguments are packed greedily with continuation indentation, so some calls now break after the style or after the instance argument. That looks slightly arbitrary, but it is stable.

The same pass touches other files: the screenshot steps program, the installed-device helper, the ANSI registry wrapper, the device-list reader, the line display test fixture and the fakes used by the form tests. Those edits are the same kind of thing. Overlong calls get wrapped, a structured-binding loop over an initializer list is re-indented, and one-line function bodies get braces over several lines. None of them should change a token. I still read through them for anything beyond whitespace.

The trailing NOLINT(performance-no-int-to-ptr) comments are the part I have to watch. Those comments only apply to their own line. In the WM_CTLCOLOREDIT branch, the reinterpret_cast<HWND>(lparam) now ends up on the line with the comparison. Its NOLINT lands one line lower, after control_id::kText5. The SetBkColor call has the same problem: its HDC cast is on the first line and the comment on the second. For the GWLP_USERDATA read in WindowProcedure, the cast opens on one line and the comment follows the closing parenthesis on the next. Only the HMENU id cast keeps its comment on the same line as the cast. I need to run clang-tidy afterwards and see whether these suppressions still take effect where the diagnostics are reported.

Other choices would also fix the width. I could disable the formatter around these blocks, or rename things to shorten lines. Both add noise or change meaning for a purely cosmetic goal. Wrapping keeps every identifier, comment and literal as it is. The comments inside CreateControls and Handle stay where they are, and so does the WM_NCCREATE note above the main CreateWindowExW.

There is no behaviour to test. What has to hold is that the build still succeeds and the existing form and registry tests pass unchanged. Running the formatter in check mode over the sources should then report nothing. A second run of the formatter should produce no further edits, which shows the layout is stable and that later commits will not carry formatting churn.